The frames the app converts for a video come out as full-resolution-colour JPEGs, but the video itself is 4:2:0. Every frame therefore carries chroma detail the encoder throws away, which wastes size and time. The converter should write 4:2:0 frames when producing them for a video, in both the single-picture and the batch form.

Right now RunCommands::converterCommand builds the converter call as "-out jpeg -truecolors -o OUT IN", and converterBatchCommand builds "-out jpeg -truecolors -batch", which reads the pictures from standard input. Neither asks for halved chroma, so the frames keep full-resolution chroma that the 4:2:0 video discards anyway. The converter is meant to accept an optional -yuv420 between -truecolors and -o, and its usage line needs to show it as "[-yuv420]". I add that flag to both command builders, keeping argument order identical to the usage. I also keep each hand-built commandLine string in step with its argument list, since the two are maintained separately and could drift.

The command-line tests should pin the exact argument list and command line for the single form. They should also gain a batch assertion checking the program and the arguments "-out jpeg -truecolors -yuv420 -batch". The converter's own tests should reject -yuv420 after -o and -yuv420 given twice. They should also check that the output is 4:2:0 for PNG, transparent PNG, BMP and JPEG input in both forms.